The editor test fixture switches the window clock to a virtual one when a test opens the editor. It pushes that clock forward past the double-click time and remembers the time at teardown. This exists only to stop one test's last press from joining a press in the next test as a double click. We want editor tests to run on the real window clock again, with no clock state carried from test to test.

Right now `OpenEditor` turns on `platform::UseVirtualClock(true)`. It reads `WindowClockNow()` and works out how far the clock sits behind the file-level `clockAtLastTearDown`. It then advances the virtual clock by that gap plus `GetDoubleClickTime() + 1`. `TearDown` stores the clock in `clockAtLastTearDown` and switches the virtual clock off. The comment gives the reason: the platform keeps the last press (window, point, time) across tests, and a new window can get the old handle. I understand the stale press is meant to be dealt with in a better place, probably where the platform keeps it, so the fixture should stop working around it. I still need to check that this really holds before I drop the workaround.

I am removing the clock setup from `OpenEditor`, the save-and-restore in `TearDown`, and the `clockAtLastTearDown` global. `CloseEditor` and the rest of setup stay as they are. The header comment that says the clock stays virtual until `TearDown` also has to go. I also need to look for tests that call `AdvanceVirtualClock` themselves and expect the fixture to have switched the virtual clock on. A test should pin that the first press on a freshly opened editor, right after a test that ended with a press, counts as a single click and not a double click.